The launcher log in build/launcher.log is supposed to hold one event per line. Formatted text that contains newlines or other control characters (a path or a child's message, for example) breaks that rule and makes the log misleading. Child processes can also end up holding the log file open. Each entry should stay on one readable line, and launched children should not get the log.

Today launcher_log formats its arguments, appends the result to build/launcher.log as one line and flushes. The header promises nothing about the text itself. A value passed through %s that carries a newline or carriage return therefore splits into several lines that look like separate events. Other control bytes go into the file raw. launcher_log_open truncates and opens the file, and nothing states that the descriptor stays out of exec'd children. A launcher that spawns programs probably leaks it to them.

I will escape inside launcher_log rather than at each call site, so every caller is covered. Newline, carriage return and tab become \n, \r and \t. Any other control character becomes \xNN. The line terminator the function appends itself stays real. The descriptor gets close-on-exec when it is opened. Tests should log text with embedded control characters and check that exactly one line comes out with the expected escapes. They should also confirm that a spawned child does not inherit the descriptor.